The event:listen heap benchmark does not measure cleanly. Every call rebuilds and re-serialises a large nested JSON message, so the allocation churn from building the message mixes with the heap growth we actually want to see. The progress table also shows only a truncated answer and may not appear until the run ends. The loop should send a fresh, distinct event name on every call at minimal cost, and print the full answer as each row is reached.

Right now `listen_loop` builds the request twice per iteration with nlohmann::json: first the inner `{"cmd":"event:listen","args":{"event":...}}` dumped to a string, then the outer `{"url":...,"req":...}` object dumped again. With names of `name_kb` KiB, each call allocates and copies several buffers that size before `handle_page_message` even runs. That skews the `heap_mb()` figures and the elapsed time. The table row also cuts `answer` to 60 characters, which can hide an error message, and stdout is never explicitly flushed, so when it is redirected a long run shows nothing as it goes.

My plan is to write the outer message text once: a fixed escaped prefix held in `front`, the `'x'` filler, and the closing suffix. On each call I overwrite the first characters after `front` with `std::to_string(i)`. The digit count never drops as `i` grows, so whatever follows the digits is always `'x'`. That keeps every name distinct, which the benchmark needs because each listen should register a new name. I build the text by hand rather than through the library because the names hold only digits and `'x'`, which need no escaping. Since `text` is reused, I can no longer move it into `handle_page_message`; it gets passed as-is, which probably makes one copy per call. One edge case: if `name_kb` is 0, the digits would overwrite the escaped closing quote and break the message, so that input still needs a look.

For the output, I print the whole `answer` and call `fflush(stdout)` after each row. A check should confirm that the held-name count at the end equals `calls` and that the answers carry no parse error.